The substitution pass loop and the prefix leftover check each carry their own copy of the same cycle detection. It saves a pass text, compares later texts against it, and trims the remaining pass count once the text repeats. The logic should live in one place, so the two copies cannot drift apart. Behaviour must not change.

In `Substituter::run` and `Substituter::prefix_leftover` I keep a saved text with the pass at which it was saved and a power-of-two gap. If the current text equals the saved one, the passes from here on are periodic. The remaining limit becomes `done + (limit - done) % (done - saved_at)`, and the search resets. Otherwise, once the gap reaches `power`, I save a new text and double `power`. This is Brent's scheme, written out twice with different variable names. I am moving it into a small class in the header that holds the saved text, its position, the power and the have-saved flag. It gets a `see(text, done, limit)` method that trims `limit` in place and returns true when it finds a repeat.

The return value matters only in `run`. There, a repeat must `continue` before the `prove` attempt, as it does today. `prefix_leftover` ignores the result, as before. Tests should pin down that the limit trimming is unchanged. A cycling substitution with a huge pass limit should still give the same final text and pass count. The prefix leftover answer should also be unchanged for periodic inputs.